A copy run that is killed or that loses power partway through leaves debris behind. Temporary files stay in the target folders. In the backup folders, a gathered folder of replaced files is left unpacked and never becomes an archive. Today a later run ignores all of this. A copy pass also reports that it is done while its data may still sit in caches, so a stick pulled at that moment can lose files. What is wanted is that a copy pass clears up what an earlier killed run left, without touching folders a live run is still using. The pass should also report its end only once the written data has reached the storage medium.

Right now fc_ActionPass starts the pass with sb_PassStart and then walks the tasks or copies from the protocol. It closes the backup zip, with a pack failure outranking other errors, and reports ActionReady. Nothing between the walk and the report makes sure the writes are on disk. Nothing at the start of the pass looks at what an interrupted earlier run left in the backup folders. sb_PassStart resets errorText_, entryError_ and protocol_, but it has no per-pass record of which target folders were already tidied or which folders the protocol-driven copy made.

For the backup side, I collect the backup folders of all tasks (index 1 onward, as elsewhere) into a set. I only do this in the copy pass and only when kSaveFiles is set. Each folder is resolved with net::resolveDrivePath and stripped of its trailing separator, so two spellings of one folder get tidied once. Each folder then goes to sb_TidyBackupFolder. That function must take an exclusive lock and skip the folder if it can't, because a live run holds a shared lock there while it gathers. I do this once up front rather than per entry: backup folders are few, and the tidying has to happen before this run takes its own shared lock. Tidying of target folders is different. It happens lazily per folder through sb_TidyTarget, so sb_PassStart has to clear tidied_, and the protocol-driven bookkeeping in resumedFolders_ and rowFolders_, at each pass start.

For durability, fc_FlushTargets gathers every task's target and backup folder, resolved with net::resolveDrivePath but not stripped of a trailing separator. It announces "Daten werden auf den Datenträger geschrieben ..." through ActionInfo and calls platform::flushFileSystems, which should handle each file system only once. The flush runs after the zip close, because the archive is among the data to persist. It runs only in the copy pass. A flush failure fills errorText_ only when it is still empty, so a pack error keeps precedence. It runs even when the walk failed, since whatever was written should still reach the disk. On failure the text joins the API error text.

fc_ProtocolCopy also needs to give its made folders their finishing touches after all rows, through sb_RowFoldersDone, before packing. A test should pin down that after a successful copy the second-to-last event is the flush Info line, right before Ready. Tests should also check that a leftover gathered folder under a backup folder gets packed on the next run, and that a locked one is left alone.